Colour profiles come straight from image files, and a damaged file can put any four bytes in the header's colour-space field. Today the code that classifies a profile forces those bytes into Little CMS's colour-space enumeration, which only holds the spaces the library knows about. An unknown value there is undefined behaviour, and the sanitizer build's UBSan reports it. Such a profile should just count as "another" colour space, like CMYK, and be dropped when the pixels are RGB. Classification must not depend on the value being one the library recognises.

Right now `ColorProfileSpace` checks that the profile is at least `kHeaderBytes` long. It then builds a big-endian 32-bit number from the four bytes at `kColourSpaceOffset`, `static_cast`s it to `cmsColorSpaceSignature`, and passes it to `SpaceOf`. `SpaceOf` switches over `cmsSigRgbData` and `cmsSigGrayData` and falls back to `kOther`. The fallback itself is correct. The trouble is the step before it: bytes from a file become an enumeration value that may not be one of its enumerators, and UBSan catches that. `Examine` also feeds `SpaceOf` with the enum that `cmsGetColorSpace` returns. That value probably comes from the same header field, so it could be just as arbitrary.

One option is to check the number against a list of known signatures before casting. But that means keeping a list of every ICC colour space in step with the library, and all I care about is RGB versus grey versus anything else. So `SpaceOf` will take a plain `uint32_t` and compare it with the two signatures, each cast to `uint32_t`. `ColorProfileSpace` passes the assembled number directly, with no enum in between. `Examine` turns the result of `cmsGetColorSpace` into `uint32_t` right away, so `SpaceOf` never switches on an enum holding a possibly unknown value. The `kRgb` and `kGrey` results stay the same, and so does `kNone` for short input. The early return in `Examine` for anything that is not RGB or grey is unchanged.

The test should build a profile that is otherwise valid, starting from the existing `p3` bytes. It overwrites header bytes 16 through 19 with values no ICC version names, here 0xA9 upward. It then checks that `ColorProfileSpace` reports `kOther` and that `UsableColorProfile` with `kRgb` returns an empty result. Running it in the sanitizer build is what proves the enum conversion is gone.